Building the round that stands for a look taken later at the database is spelled out by hand in several places. This happens in the default read round, in the storage-backed handler, and twice in the HTTP service when the look cannot be taken. The copies can drift apart. One way to build that round is wanted, with the version present or absent, so every caller marks it the same way.

Today the base `RequestSink::readRound` builds an `AtOnceRound` and sets `versionRead` and `readLater` to true. `RequestHandler::readRound` repeats this and fills `version` from `mStorage.changeVersion()`, leaving it empty if a `StorageError` is caught. The service does the same twice more: once when `pool.trySubmit` refuses the look, and once when `readRound` itself throws in `takeLook`. If any copy forgot one flag, the requests would be answered from a round that claims no look or no deferral. I want a static factory on `AtOnceRound` that takes an optional version. It keeps the flags in one spot and leaves `wantsReadLater` at its default. A free helper would work too, but a named constructor on the struct says plainly what it builds.

The callers then return the factory's result. The catch branch passes `std::nullopt`, and `takeLook` starts from the factory's round with no version before trying `readRound`. I will also tidy the service: it gets a `ContextGuards` alias instead of the template, and `std::exchange` replaces `takeAwaiting`, which needs `<utility>`. A test should pin down that both paths set `versionRead` and `readLater` to true. On success `version` should hold the storage value, and on failure it should be empty.